kestal-fleet can only leave results behind as JSON lines: push and status print a recap to stdout, and `--json FILE` writes one JSON object per terminal. Operators want a single self-contained HTML page of a push or a status read that they can open in a browser or hand on. Add a `--html FILE` option to both push and status that writes such a page.

Right now `finish` in the push path and `fleet_status` each build their JSON lines only when `json_file` is set, and each writes that file itself. If I add an HTML output next to that, the same "maybe write this file, fail through `fleet_fail`" logic gets written four times. So I put both outputs behind one `write_outputs(options, json_lines, page, error)` helper outside the anonymous namespace, so status can call it too. It writes the JSON file when one is given, then the HTML file when one is given, and stops at the first write error. Push and status then always build the lines and the page and pass them in. That does some wasted work when neither file is asked for, but it keeps both callers to one short call. The page renderers, `push_page_html` and `status_page_html`, probably belong in a separate header. They take the report and `KESTAL_VERSION`, so this file needs that header and the version header.

Other pieces must change with it. The option table needs an `html` rule, `FleetOptions` needs `html_file`, and the usage text must list the flag. On a write failure, push still has to print its recap first and return through `fleet_fail` before the per-terminal exit code is decided. Tests should check that each file is written only when its option is set, that a JSON write failure stops before the HTML write, and that an empty `--html` argument is rejected.